Running a campaign with `jobshop campaign run` gives no sign of progress while it works, so a long run looks stuck. On a terminal it should show a live line with how many runs are done and failed, elapsed time and an estimate of time left. When standard error is redirected it should print nothing extra, so logs and scripts stay clean.

Today a campaign run is silent until it finishes. I want a status line on standard error that is redrawn in place. It reports done out of total, the failed count and elapsed time, plus a remaining-time estimate while runs are still pending. The line must appear only when standard error is a terminal, probably checked with isatty on stderr. Otherwise redirected output would fill up with carriage-return noise. The existing tests capture stderr, and many of them probably expect it to be empty.

To test this I run the binary under `script -qec` with `/dev/null` as the typescript, which gives it a pseudo-terminal. I skip the test when `script` is not installed. With the small campaign, the terminal output should contain the final "campaign: 8 of 8 done | 0 failed | 0:0" and, at some point, "left". After removing one run's `done` marker I run it again with stderr redirected, and stderr must be exactly empty.